Every plot test fixture (dialog, interaction, grow) defines its own nearly identical scripted InputSource and installs and removes it itself. This duplication is noisy and easy to forget. Scripted user input should be available to every test through the shared fixture by default.

Right now DialogTest carries a SettingsInput struct. It grows to 0, releases every control inside, answers modal dialogs with item 2, picks nothing from popups and leaves drags where they start. SetUp installs it with SetInputSource, and a TearDown override clears it before calling PlotTest::TearDown. InteractionTest repeats the same pattern with ClickInput, which also counts tracking calls and can refuse the release. The grow test builds a ScriptedInput locally and installs it by hand. These are three copies of the same behavior, each differing in one or two knobs.

I will fold them into one input type on PlotTest with growTo, releaseInside and tracked. The shared SetUp installs it and the shared TearDown clears it. DialogTest then drops its struct, its member and its whole TearDown override, and keeps only the PlotTest::SetUp call, NewWindow and ClearCalls in SetUp.

The settings dialog tests depend on ModalDialogHit returning 2 and on TrackControl reporting a release inside. The shared defaults have to match those, or the dialog tests would change meaning.